The palette readers, both the one that sets the current palette and the one that sets the target palette for the play field's colours, take the last 768 bytes of any PCX file that is long enough. If a file is cut short or damaged, those bytes can be picture pixels, and the screen then fades to garbage colours. A file the picture reader would refuse, or one whose palette lacks the 256-colour marker byte in front of it, should leave the current colours unchanged, exactly as a missing file already does.

At present readPcxColours reads the whole file with readPcxFile. It refuses the file only when the read fails or the file is under 768 bytes, and otherwise copies the final 768 bytes into the colour table. Nothing checks that those bytes come after a complete picture or that the 0x0C byte marking a 256-colour palette sits just before them. A truncated file long enough, like a 100x10 picture cut partway through its data, hands over pixels as colours. So does a file whose marker is wrong.

The picture decoder already reads and checks the header, and it can tell whether the compressed data is all there. I would rather not repeat that logic inside the palette reader. The plan is a small pcxPalette(data, size) next to decodePcx that returns a pointer to the palette, or null when there is none. It runs readHeader and requires picture.size of at least 1 so that the marker index is in range. It checks data[size - 768 - 1] against the marker. It then takes one byte off picture.size so that holdsWholePicture demands the picture end before the marker. readPcxColours switches to calling it, and both loaders share that path, so both targetPalette and currentPalette stay untouched on failure.

The test should cover three damaged files: one with the last byte cut off, one of a long literal picture cut partway through its palette, and one whose marker is changed to 0x0D. For each, it loads through both readers and checks that a few entries, 0, 10 and 255, keep green 0. It should then load the intact file into the target palette and check that entry 10 has green 245, while currentPalette stays at 0.